When the generated batch script runs under Wine, a multi-file job does not stop at the first failing tool. Each tool line in a per-file part is guarded with "|| exit /b 1". Wine's cmd also runs whatever follows || after a program that succeeded, so a part can quit with error status right after a successful encode, before tagging runs. Each part should stop with exit code 1 only when a tool really fails, and it should behave the same under Wine's cmd as under Windows cmd. The tests should expect the new script text.

Today FileBlocks::Tool appends " || exit /b 1" to every tool line while inParts_ is set. That relies on cmd's conditional operator. Wine's cmd does not honour it: it runs the right-hand side even when the program succeeded. So under Wine a part probably leaves after the flac line with status 1, and the Tag.exe line never runs. The idea of failing a part on a tool error is sound. Only the way it is written breaks.

I'll emit the tool line unchanged and put a separate "if errorlevel 1 exit /b 1" line after it, still only when inParts_ is set. The "if errorlevel N" form is old and well supported, and it only checks the exit code the tool just left behind. I'll add a comment at that spot explaining why || is not used, so nobody puts it back. I'm keeping the test on errorlevel instead of reaching for something like delayed expansion of %ERRORLEVEL%. Delayed expansion would clash with the "!" characters the escaping already has to handle, and "if errorlevel 1" needs no variable expansion at all. One edge case: "if errorlevel 1" is true for any code of 1 or more. It does not catch negative codes, but neither mainstream tool should return one.

The tests have to follow. The PartsFromSerial helper builds the expected part blocks, so it now appends "\r\nif errorlevel 1 exit /b 1\r\n" after each line that RunsTool reports. The worked example's expected script changes the same way for both the flac and the Tag.exe lines in each part. Everything else in that example stays as it is: the escaped names, the echo. separators and the closing "exit /b 0".

The test for names the code pages lack used to cut " || exit /b 1" off each line before looking for "&", "|", "<", ">", "^", "!" and "PATH". The guard now sits on its own line and has no "|" in it. So the test can scan each whole line, which makes it stricter. Any stray "|" in a newly written line now counts as a failure, which is exactly what this test should pin down.